The memory scan has no coverage for the case where the process list cannot be read. We want a test showing that such a scan reports that failure, ends no process, and shows the usual "Memory not enough" warning, both as a line and as a message box.

ListProcessIds returns false when /proc cannot be opened or listed, and the scan probably turns that into MemoryScanResult::kNoProcessList. Nothing can force that failure in a test today, because /proc always opens. So I will make ListProcessIds consume a fault at FaultPoint::kProcessList first and return false, just as other fault points already let tests simulate failures. This is cleaner than trying to make /proc unreadable in the test environment. I still need to check that the kProcessList enumerator exists in the platform fault list.

The test starts a sleeper at the trojan path, so a working scan would find a real suspect. It arms a ScopedFault and calls Scan(true). It then pins down five things. The result is kNoProcessList. The sleeper is still running, so nothing was ended. The only line is the text prefixed with "*". Exactly one box was shown. That box has the caption "Warning" and the same text.